The real-clock test checking that the microphone pipe starts half a cycle after the speaker pipe gives up waiting after a fixed number of polls. On a heavily loaded machine the pipes' first cycles can arrive later than that, and the test then fails on whether a start time was recorded rather than on the timing it means to check. The test should wait for both start times, however long that takes, so it only fails on the half-cycle offset.

Right now the test starts both pipes and then polls up to 1000 times, sleeping 10 ms each time, until speaker_start and mic_start have both been set to a non-negative value. After stopping and destroying the IO procs and closing the audio object, it asserts that each start time is at least 0.0 before checking the offset. That cap is a guess at how slow a machine can be. When the cap runs out, one of the two ASSERT_GE checks fails and reports a missing start time rather than a wrong offset, so a slow CI box looks like a timing bug.

I'll make the wait open-ended: loop until both values are non-negative, polling every millisecond so a fast run isn't padded out. If a cycle never arrives, the test program's own timeout catches the hang, and that is the deadline I want. Once the loop exits, both values are known to be set, so the two ASSERT_GE checks have nothing left to catch and go away. The only assertion left is the EXPECT_GE that the mic starts at least half a block later than the speaker, 0.5 × block_frames / sample_rate in nanoseconds.